The printed and text protocols write dates according to the machine's locale rather than the language chosen for printing. A German protocol can show "20.06.26", and an English one can show "6/20/26" or "20 Jun 2026" depending on the system. Two-digit years are ambiguous in a measurement record. Dates should follow the print language and always use four-digit years: German "20.06.2026" and English "2026-06-20", with times in 24-hour form. A German protocol should also contain no row that is still worded in English.

Today the date helpers take a QLocale. With a German locale, dateText yields "20.06.26", and dateTimeText and dateHhMmText also drop the century. The printed-values test over midnight cannot know what the machine will produce, so it accepts any of "20 Jun 2026", "6/20/26" or "20/06/2026". That tolerance is the symptom. The protocol's date format is decided by whatever locale the report happens to carry, not by the language the user picked for the printout. So one protocol can mix German labels with US dates, and two-digit years creep in.

I want the language id to drive the format: German uses dd.MM.yyyy and English uses ISO yyyy-MM-dd, with 24-hour times in both. I prefer this over picking a QLocale per language. Locale short formats are what give two-digit years and "PM", and they vary by platform. A fixed pattern per language is predictable and easy to assert. Unset times must still print "---", or the given placeholder such as "--:--", whatever the language. The over-midnight test should then expect exactly "2026-06-20".

For the printed protocol I add a helper that prints the concert record in a given language and collects every text in reading order. It deliberately sets the report to QLocale::c(). If dates still come out German or ISO as the language demands, the language is what decides and not the locale. The checks are:
- German output contains at least one dd.MM.yyyy date and no ISO date.
- English output is the reverse.
- Neither contains a short-year pattern like d/m/yy or dd.mm.yy. The regex puts a word boundary after the two-digit year, so a four-digit year does not match its own first two digits.

The text protocol gets the same pair of checks, comparing against dateText of the start time in each language.

The second concern is German protocols showing English rows. The fixtures build a list of used text ids whose trimmed English wording is at least 8 characters long and which the German text either copies or does not contain. The length limit avoids false hits on short words like "Max". The test then asserts that no German protocol text contains any of those English strings. This may fail until the text table is filled in, which the comment on the test states. Beyond the tests, the callers of dateText, dateTimeText and dateHhMmText in the print and memo paths probably all need to pass the language instead of a locale, and that still needs a look.